The clock misbehaves under Wayland. The compositor does not cut the window to the round dial, so the face appears as a square. The window cannot place itself, and on exit the bogus position it reports overwrites the saved one. Separately, users in the southern hemisphere see the moon on the dial and in the tray drawn as it looks from the north. Wanted: a round face on Wayland, a saved position that survives a Wayland session, and a way to see the moon as it looks from the south. Each second's hand movement should also reach the screen cheaply.

Today the main window relies on the window system's shape mask to make the dial round. Form_Unload writes Top() and Left() back into the settings unconditionally. Under Wayland neither assumption holds. The compositor honours the mask only for input, so I have to draw the disc on a translucent square and clip painting to mask(). That is the roundByAlpha_ flag. The position the compositor reports there is meaningless, so I record whether the place is known in placeKnown_. I keep the top and left that the load read (loadedPlace_) and write those back unchanged when the place is unknown. That leaves the setting intact for an X11 or Windows session.

For the southern sky, the header gains SkyHemisphere(), which probably reads the program's setting. The tray icons and the shading code take a half turn rather than a mirror, so the markings rotate too. I also want a direct route for the once-a-second tick. ShowDirectly composes only the changed rectangles straight into a screen image from DirectPaint and skips the paint event. It has to decline, returning false so the repaint path runs, whenever the ratios aren't 1, the dial layer's size differs from the window's, or the face relies on alpha rounding, since that needs the clip. Tests should pin down the saved place on an unknown-place platform, the turned-pixel mapping and its uncovered column, and the fallback conditions.